The area lookup for a Tokyo 03 number reports only 23 cities, the wards alone. The 03 calling area also covers parts of three neighbouring cities, so the count is wrong. It should report 26 cities while still listing twenty ward entries.

Right now the tool's area query for 0312345678 begins "rc 0 03-1234-5678, 23 cities". That count matches the 23 special wards only. The numbering plan's 東京 area also takes in parts of three cities next to the wards, so the right total is 26. The underlying area data, or how the library counts membership, probably leaves those partial cities out. I still need to check which library builds that list and where the partial-city entries are dropped. Then I can fix the source of the count instead of just patching the printed number.

The test keeps its check that exactly twenty "区 (" entries appear. So the printed list stays capped at twenty and only the header total changes. The test should pin the header at 26 cities and that count of twenty. I'll add a comment saying where the extra three come from, so the number doesn't look arbitrary.